The title and message on the update card are sometimes drawn differently from how they are sized. The card works out each label's height with its own text layout, but the label paints its text its own way, so a label can end up with a line cut off, squeezed onto fewer lines, or with empty room below. This matters most on narrow cards and with long texts such as the Linux message that gives the saved file's path. Each label should draw exactly the lines it was sized for, in every card state and at every width.

Today the card's `labelHeight` builds a separate `juce::AttributedString` from the label's text, font and justification. It lays that out at the column width and adds `kLabelExtra`, which is 4. The label never uses that layout. It paints through the look-and-feel, inside its border, and may fit or squash text to the box. The two can disagree about wrapping, and nothing catches it. I am moving the measuring onto the label itself as a `CardLabel` that offers `layoutFor` and `heightFor` and paints from that same layout. `labelHeight` then only asks it, and `kLabelExtra` goes away.

Asserting that the height equals the ceiling of the layout height plus 4 only checks the measure against itself. The test also has to look at what is painted. For each line, it offsets the line bounds by the top-left of the local bounds less the border size, and checks that the line lies inside the label. Then it snapshots the label with `createComponentSnapshot` and scans rows. A row counts as inked when any pixel has alpha above 64. Each run of inked rows is one band. The band count has to equal `getNumLines()`. The gap from the last inked row to the bottom has to be under one font height, so no extra line would fit there unseen.

Counting bands assumes drawn lines never touch. That seems to hold for the card's fonts and spacing, and I will say so in a comment by the helper. The 64 threshold keeps faint anti-aliasing from joining two lines or inventing a band. If a line is squashed or truncated, the band count drops. If a line spills past the label, the bounds check fails.

The test covers every harness state except "idle", where the card probably has no visible title or message. It runs at widths 1000, 400 and 250 with height 962, so both labels wrap to many lines on the narrow cards. It also covers the long path in the Linux ready message. A `SCOPED_TRACE` with the state, width and text shows which case fails.